When an operator drags a slider-like shape at run time, each intermediate value goes straight to its bound global variable. If the variable refuses a value, the refusal is reported as it happens, so one drag can produce a stream of repeated errors. Meanwhile the periodic refresh of global variables pushes the kept value back onto the shape the operator is holding, and it jumps under the mouse. A refusal should be reported once, when the drag is let go, and the shape should then settle back at the value the variable kept. The dragged shape should not be overwritten while it is held.

Today the canvas core records at the button press whether the shape carries a drag value (m_bDragValue, m_dDragValue). On each change, ReportDragValue calls DoEventDragSlider. On the release it clears m_bDragValue and raises nothing else. So the view cannot tell a drag in progress from one that has finished. It also cannot ask which shape is being dragged, which is what it needs to keep the clock refresh off that shape and to hold back refusal messages until the end.

I am adding a virtual DoEventDragSliderEnd, empty in the core, and raising it once on the release with the last reported value. It fires only if the drag actually reported a value, so a simple press and release on a slider is not treated as a drag end. I also record the dragged shape at the press, and the header exposes it only while m_bDragValue is set. I am giving the core this state rather than having the view track it from the DoEventDragSlider calls, because only the core sees the press and the release. The pointer is not owned: the mouse shape holds a reference during the drag, and on the release the shape being handled holds it.

There is one edge case. A drag can lose its shape without any release, for example when a new screen is shown or the shape is removed. SetMouseShape therefore clears m_bDragValue whenever the mouse shape changes, so a stale pointer is never handed out and no drag end fires later. On the release, I read the "dragged" condition before clearing the state, and I call the end event after clearing it, so the view sees no drag in progress when it writes the value. Tests should check that: the end event fires once, and only after at least one reported value; nothing fires on a press without movement; and switching the mouse shape in the middle of a drag makes the drag-shape query return null and produces no end event.